Running a command across nodes always asks for a freshly signed remote key, even when the caller already holds one for those nodes, and even when no nodes are left. The upgrade's follow-up step, which goes again only to nodes whose copy is intact, needs to reuse the key it has and to do nothing when no node qualifies.

Today `NodeFanOut::run` unconditionally calls `remoted_key` with a purpose string built from `node_command.key_purpose` and `compress_hostlist(hosts)`. It does this before anything is known about whether there is work. When the upgrade path filters nodes down, for example through a copy check that already used a signed key, `hosts` may be empty. In that case we would still take the holding key and sign a key for an empty host list. When nodes remain, we would sign a second key although one is already at hand.

I add an early return when `hosts` is empty, placed before the `holding_key` emplace, so nothing is signed or contacted. I also let the `NodeCommand` carry an optional key that replaces the `remoted_key` call when set. This keeps the signing logic in one place rather than teaching callers to build a `NodeFanOut` differently. The key field probably needs to be the same shared pointer type that `remoted_key` returns so both branches give one type. I also still need to check where `NodeCommand` is defined and who fills it. Tests should pin down two things. With empty hosts, neither the key signing nor ssh runs. With a supplied key, that key is the one used and no new one is requested.